Opening a network port freezes the main window, because connecting to a server can take seconds or never finish. The connection should be made without blocking the window. Close should give up a pending attempt, and the chosen port and baud rate must stay fixed while the attempt runs.

In this file, Shutdown closes the camera's port if it is open and does nothing about a connection still being made. UpdateControlStates enables the port and baud selectors from the port state only. Once the network connect runs on its own thread, held in m_pConnecting, a pending attempt shows up in neither place. Shutdown has to give it up first through EndConnect. That bumps the attempt counter so a late posted result is dropped, and it joins the thread before the camera is torn down. Otherwise the callback could reach a dead dialog.

During a connect the port is not yet open, so the existing rules would leave m_pPort and m_pBaud enabled. The operator could then change them while the attempt still uses the old values, and the values applied later would not match what is on screen. I disable both selectors whenever m_pConnecting is set, after the normal enabling, so this one rule wins without touching the others. Tests should check that the selectors stay disabled during an attempt and come back after Close or a failed connect, and that Shutdown during an attempt returns promptly and ignores a late result.